The chart window, the measuring window and the command-line logger each put the measuring cycle together on their own. Each one sets the start range, takes the first reading and carries its own copies of the evaluation and the range-control state. That logic has drifted apart and is awkward to follow. The chart's Start handler is one long loop doing everything. Bring the chart window onto the same shared measuring cycle the other front ends use. Break its recording loop into readable steps. Let it tell the main window when the operator asks to go back.

Today TFormChart holds its own MeasurementEvaluation and RangeControl, both built for WindowKind::Chart. BitBtn_StartClick does all the work in one body. It keeps lastInterval and axisLimit as locals, calls evaluation.beginRun, sets the range from the radio group, and reads the first measurement by hand through readMeasurement with a battery flag. It then copies the reported range into shared.currentRange and calls rangeControl.start. The log session repeats nearly the same sequence, and the measuring window carries its own evaluator and RangeControl too. That duplication is the problem.

I'll replace the two members with a single MeasuringCycle member. negMax, posMax, overrangeSeen and clearChart will go through cycle.evaluation(). The start becomes cycle.sendStartRange followed by cycle.beginCycles. The chart differs from the logger here: the chart still takes the range the instrument reports, while the logger keeps the forced one, so the chart passes shared.currentRange in. The loop locals move into a small RecordingRun struct holding samplingTime, lastInterval and axisLimit. The handler then becomes startRecording plus a loop of recordingCycle until breakRequested. After the loop, recording.end runs, the running-loop count drops, and the controls are re-enabled. Display moves into showCycle and showValues. A backRequested signal lets the main window take over, probably instead of the form reaching into it, and the form's header drops the range_control include.

Nested Start while a cycle winds down still has to count runningLoops correctly. Only the last loop to finish should clear setRecordingRuns. A test should check that a recording still follows the instrument's reported range. It should also check that the axis limit carries over between cycles, that Break ends with the file closed and Start re-enabled, and that the extremes reset on clearChart.